When a DXF file places block references inside a reference that is scaled differently along each axis, or mirrored, every nested reference is currently switched to the inherit type that composes as a matrix product. Most of these, unturned children under a plain stretch, would land in the same place with the default type, yet each now carries a non-default type and its own evaluation record. Only the references whose placement actually depends on it should get the composing type, while every corner keeps landing exactly where it does now.

Right now `PlaceInstance` sets `eInheritRSrs` on a node whenever `mInStretch` is set on entry, that is, whenever some reference above it scales unevenly or mirrors. The default type stretches a child along the child's own axes. A child that does not turn has axes that line up with the stretch above it, so both types give the same matrix. The default only goes wrong in two cases. One is a child that turns (a nonzero `placement.rotation`, or an extrusion direction, which tilts it, so `placement.Extruded()` counts as a turn). The other is any child of a node that is itself composed, because that parent's stretch no longer runs along its own axes. Marking everything under a stretch is correct but broader than needed.

So I add a second piece of state, `mInComposed`, beside `mInStretch`. A node gets `eInheritRSrs` when it sits inside a stretch and either turns or its parent was composed. I reset the new flag in `Read`, save it before recursing into inner references, and restore it afterwards, the same way `mInMirror` and `mInStretch` are handled. Otherwise the flag would leak between siblings or across files. The rule matches the one the Collada reader applies to its nodes, so the two formats behave alike.

A test should load nested DXF blocks and check where the corners land in world space, then check which nodes take the type. An unturned reference under an uneven scale should keep the default. A rotated or extruded one should take `eInheritRSrs`. An unturned reference below a composed one should also take it, even though it does not turn itself. A mirror-only parent should be included as a stretch case as well.